Creating a screen header with a non-empty subtitle can briefly flash a separate top-level window. The subtitle is a parentless label that gets shown before the layout adopts it. The header's labels should belong to the header from the moment they are created, so no stray window ever appears.

Today ScreenHeader constructs m_title as a FittedLabel and m_subtitle as a QLabel without a parent. The layout only adopts them after the font, text format and palette role are set, and after m_subtitle->setVisible(!subtitle.isEmpty()) runs. Calling setVisible(true) on a parentless widget makes it a top-level window. So with a non-empty subtitle, the label is shown as its own window for a moment before addWidget reparents it. The fix is to pass this as the parent to both constructors.

I could reorder things so setVisible runs after addWidget, but that is fragile: the next edit can break it again. Parenting at construction removes the hazard whatever the order. An empty subtitle stays hidden, as before. The same pattern exists in SheetScaffold's subtitle FittedLabel, so I'm fixing it there too, and other widgets probably deserve a look. A test should build a header with a subtitle and assert that no extra top-level widgets appear.